When a text parameter is bound to a date-time column, it should be read the way the server reads it. A valid date should compare against stored date-times. An impossible date such as 02/30/2026 should be refused with the server's out-of-range conversion error, not stored as-is. Stored texts that are no date-time make the file unsound, so this matters.

The ValuesApart test for dates and date-times only checks values of date types against the date-time columns. Nothing yet covers a plain text bound where a date-time belongs. The database-file check now reports date-time columns that hold texts like '02/30/2026' or '', which another program or an earlier version of this one may have written. That means text bound for a date-time has to be converted on the way in, or refused, and not kept verbatim.

I'm adding to the existing test rather than making a new one, since it already has the connection and the seeded rows. The first check is that "TransDate < ?" with "2026-01-01" returns row 2, which shows the text is read as a date in a comparison. The second is that updating VerifiedDate with "02/30/2026" throws a DbError whose Description is exactly "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." If nothing throws, the test should fail and say an impossible date was stored.